When a run asks for the heatmap, the summary or a correlation threshold, the correlations of a design matrix are computed once for those and then again for the CSV correlation report. The report should be written from correlations already computed, so the work is done once. Every output of one run should list the same values.

Today writeCorrelations takes only the matrix and a folder. It opens the report file first, so a file that cannot be created costs no computation, then writes the header and streams each row's cells from the matrix. Any caller that already holds the full K x K correlation cells, such as the new shared design report that also feeds the pictures and the summary, cannot pass them in, so it has to recompute. I am adding an overload that takes a span of K x K cells in correlationMatrix order, with K from coveredPredictorCount(matrix). It must produce the same bytes as the streaming form.

I prefer keeping both forms to making every caller compute the whole matrix. When no analysis is asked for, streaming avoids holding K² floats. The risky edge case is a span of the wrong size. The new form should throw std::invalid_argument before it opens the file, so nothing gets created. I will split the header and the per-row writer into helpers that both forms share, so their output cannot drift apart. Tests should check that both forms write byte-identical files, and that a wrong-sized span throws and leaves no file behind.